When a settings file cannot be used, because it is not a regular file, is too large, cannot be read, is not UTF-8 or has a malformed line, the program quietly carries on without it. The user only sees symptoms, such as the About window returning at every start, and has no way to learn which file is at fault or why. Each refused file should produce one short line on standard error, once per run, naming the file and the reason. Writes that would leave a file unreadable, such as a value with an empty name, must be refused. Files that begin with a byte-order mark should be read normally.

Today `readHive` returns `nullptr` with no explanation in several cases: the path is not a regular file, it is larger than `IniFile::kMaxBytes`, it fails to open, the `fstat` after opening no longer matches, reading reports an error, or `IniFile::parse` rejects the contents. `storeWritable` likewise returns false for a file that is not regular or not writable. Callers treat all of these as "no settings", so the program keeps running with defaults. That is the right behaviour, but the user is left with no clue about the cause.

I want a single helper that writes one line to stderr, "pellax: settings file … is left as it is: …", with the reason. Every caption paint reads the store, so an unguarded message would flood the terminal. The helper therefore remembers each (file, reason) pair in a static set behind a mutex and prints only the first time. Keying on the pair rather than on the file alone means a file that is fixed and then breaks in a different way still gets reported. I write with `fputs` on a byte array built from `QFile::encodeName` and the UTF-8 reason, so the path appears in the form the filesystem uses. In `readHive` a small `refuse` lambda reports and returns `nullptr`, which keeps each early exit to one line. Read failures include `errorString()`.

A parse refusal needs its reason from the INI code, so `IniFile::parse` gains an optional out-parameter for it. `index` numbers lines and states what is wrong with a given line: an unclosed section, a line that is neither a section, a setting nor a comment, or a setting without a name. I split the old `equals <= 0` test so that a line starting with "=" is reported as a nameless setting rather than falling into the generic case. While I am in there, a leading UTF-8 byte-order mark should be skipped and kept. Windows editors write one, and today it probably ends up in the first section name or line and breaks the file. `readHive` reports the parse reason only when no hive results. The caching decision after that is unchanged.

The write path has a related problem. `TRegistry::write` calls `setValue` with `valuePath(name)`, and `setValue` returns nothing that could be checked. An empty name under the root key would produce a line with no key. Under a deeper key it would produce a path ending in a separator. Either result makes the whole file unreadable at the next load, and that is worse than losing one value. So `write` rejects an empty name up front, `setValue` returns false for a path that normalises to empty, and `write` throws its usual `ERegistryException` in both cases.

As a backstop I re-parse the bytes about to be written and require that they parse and that `value(path)` returns exactly the given text. Any encoding that does not round-trip then fails loudly instead of corrupting the file. The cost is one extra parse of a file capped at `kMaxBytes` per write, which is acceptable.

Tests should cover several things. A file starting with a BOM is read, and after a write it still starts with the BOM with the new line appended. A file that is just the BOM gets its first section written directly after the mark, and QSettings can read the result. Writing an empty-named value throws under the root key opened as an empty string, as "\\", and as a normal key, and the file stays byte-for-byte unchanged and readable. A test that captures stderr would also be worth having, to confirm a refused file is reported once with its reason.